The particle system tests pin how a particle's size shrinks over 600 consecutive updates, bit for bit against a fixed per-update factor. That locks in a detail we don't want to promise. The suite should stop depending on it.

Right now SizeShrinksByTheFactorEachUpdate keeps one particle alive with a long lifetime and calls Update with 1/60 six hundred times. After every step it uses ASSERT_EQ to check that size equals a running product with 0.99865f. At the end it compares against the double-precision power within 1e-4. The exact per-step equality fixes the factor, the order of evaluation and the fact that shrinking is applied once per update at a 1/60 time step. Any legitimate rework of how size decays would break the test even if the visible result stayed sensible.

I could loosen it to a tolerance, but it would still encode the per-update constant factor, so I would rather delete the test. UpdateMovesAgesAndShrinksInSinglePrecision, judging by its name, probably still covers a single shrink step, and I should check that it does. The scene tests probably have a similar over-specified case to drop alongside this one. The aging and death tests stay as they are.